The entropy strip asks for one block per device pixel whatever the range size, so a short file or selection gets split into blocks of only a few bytes. Those entropy values are meaningless. The strip should keep blocks large enough to measure, unless the whole range is tiny.

Today ByteStatsController::Refresh takes its block count straight from the strip's BlocksForWidth, which is the strip width in device pixels. It never looks at the length of the selection or document. A 1000-byte range on a 1000-pixel strip therefore becomes 1000 one-byte blocks. A block of n bytes cannot show more than log2(n) bits per byte, so the strip understates entropy and mostly shows noise. I plan a static ByteStatistics helper that takes the column count and the range length and returns the smaller of the columns and length / 256, floored at 1. It then clamps the result to kMaxBlocks. A block can then span several columns. The widget keeps its pixel measure, which I rename DeviceColumns, because it is a width and no longer a block count.

Putting the helper in ByteStatistics instead of the widget keeps it testable without Qt. The test should pin several cases. A large range gives one block per column. A length of exactly 256,000 keeps 1000 blocks, and 255,999 drops to 999. Lengths of 1000, 255 and 0 give 3, 1 and 1. Zero columns still gives 1. A huge column count gets clamped to the maximum.